The FakeDaemon test helper's constructor initializer list and its spawn-argument array are laid out in a way the project's formatter would not produce. A formatting check would flag them and add noise to later diffs. Rewrap them to the formatter's output, with no change in behaviour.

FakeDaemon's constructor initializes socket_ and script_ on the same line, then log_ on the next. The args array that builds the python3 command line is wrapped with odd column padding, so "--script" and its value sit split across lines. This looks like hand-edited code that no longer matches the formatter's output, probably clang-format given the style. The fix is to run the formatter over the file rather than hand-align. That puts each member initializer on its own line once the list wraps, and aligns the array elements into columns so each flag sits above or beside its value.

None of this changes what runs. The member order, the eight argument strings and their order, and the argv array of nine all stay the same. The fake daemon is spawned exactly as before. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may get the same rewrap.